Resource reloading is built into the resource library, but nothing in the application ever turns it on. A developer editing textures or configs has to restart the game to see each edit. They want a command-line switch to turn on live reloading of changed resource files during development.

ParseCommandLine fills a TGCommandLine from the arguments. It knows "-file" and "-url", which take a value, plus switches like the one behind NoSound. Start then merges those into a copy of TGAppParams before it checks Control and ResourcesLocation. The watcher exists in the library, but the only way to reach it is SetWatching, which TGApp::Start calls only when WatchResources is set or a "WatchResources" config entry exists. So I'm adding a bare "-watch" switch with no value. It sets cmd.Watch, and Start copies that into p.WatchResources in the same place NoSound and Url are merged. I'm not having the framework call the library directly. Keeping the command line as a params override means TGApp makes the single decision, whether the flag came from "-watch" or from a "WatchResources" config entry.

One thing to check: "-watch" is matched with no bounds check, so it works in any position, even last. Its absence must leave Watch false. An archive root cannot be watched, so the app should log that and carry on, not fail. A parser test should confirm that "-watch" sets Watch, that other switches are unaffected, and that Start turns the flag into WatchResources.